Zero-delay assignment of a driver's whole scope is the most frequent operation in a simulation run, and it costs more than it should. Every such write checks whether future transactions are pending by looking at the driver's waveform, which sits outside the part of the driver the hot path otherwise touches, and it recomputes the scope size in bytes each time. I want the common case, where nothing is scheduled in the future, to stay within the driver's first cache line and do as little as possible. Simulation results must not change, including how pending future transactions are deleted.

Today `write_whole` bumps the transaction count, then tests `d->wave.empty()`. If the wave is not empty it goes through `write_now`, which deletes future transactions in the written range before copying. Otherwise it copies `count * esize` bytes from staging to pending and marks the whole scope pending. `write_now` does the same emptiness check before calling `delete_from`. The `Driver` layout puts `net`, the counts, the pending range, the buffers and `staging` in the leading block that every assignment touches, with a `static_assert` pinning `staging` at offset 56. `wave` is a `std::vector` in "the rest", so checking its emptiness reads a second cache line on every write, even though it is almost always empty.

My fix is a `has_wave` boolean in the hot block that mirrors `!wave.empty()`, plus a precomputed `bytes` field holding `count * esize`, set at elaboration next to where the scope size is computed. The struct reorder is done so that these fields fit before `staging` and `owner` moves to the cold part. The hot path then tests `has_wave` under `__builtin_expect`. The rare branch goes to a separate `noinline` function that just calls `write_now(d, 0, d->count)`, which keeps the inlined `write_whole` small. I could have cached a pointer or size of the vector, but a flag is all the hot path needs, and `write_now` can use the same flag.

A mirrored flag is only correct if every change to the wave keeps it in step. I add a tiny inline helper that recomputes it from `wave.empty()`, and I call it at the end of `delete_from`, `remove_element` (both the split and the erase branch end there) and `driver_apply_due`. In `insert_future` I set it to true directly, since the wave cannot be empty after an insert. Recomputing from the vector at the end of each mutator, rather than reasoning about each branch, avoids subtle drift. Anything else in the project that clears or assigns `wave`, such as a reset or teardown path, still needs a look. `bytes` is stored as `uint32_t`. That matches how `count` and `esize` are held, but very large scopes could overflow it, so the narrowing is worth a look.

`driver_apply_pending` leaves this file and its declaration goes from the header. The net update code is being reworked to take a source pointer offset by `lo` and to raise events itself, so the copy from pending to driving probably moves into that loop. Whoever absorbs it must still clear `in_active`, reset `pending_lo`/`pending_hi`, and copy only the `[lo, hi)` byte range.

The edge cases are these. A whole-scope write while a future transaction is pending must still delete overlapping future transactions at or after `now`. `remove_element` can empty the wave through the erase branch, and `driver_apply_due` can apply every due transaction, and both must leave the flag false so later writes take the fast path again. `delete_from` can drain the wave too, and it clears the pool when that happens.

Tests should pin down the following. A driver with a scheduled transaction, overwritten by a zero-delay whole assignment, no longer applies that transaction. After transactions mature, or are rejected down to nothing, later writes behave exactly as before. A partial write through `write_now` with and without pending transactions gives the same values and events as the old code. Full regression runs should show identical waveforms and transaction counts.